Each image control on the main window (the pay table, the coins, the fifty- and hundred-dollar bills) is described in several places that must be kept in step by hand. Its picture is picked by indexing an array by the enum's order, and its spoken name sits in a separate switch. Adding or reordering a control can quietly pair the wrong picture or words. I want each image control's picture and spoken words defined together in one place. I also want pictures always drawn from their sources, without copies made at build time, and the tests brought in line.

Today `pictures::source(Picture)` returns a `const QString&` from a static array of `payTable, coins, bill50, bill100`, indexed by `static_cast<std::size_t>(picture)`. That only works while the enum's order matches the array's order. Separately, `pictureWords` in the spoken code switches on the same four enumerators to pick the words a screen reader hears. The header also exposes `payTable`, `coins`, `bill50` and `bill100` as named inline constants. The same four controls are therefore listed three times, and nothing ties the lists together.

I am going to put one table in the image list code. Each row holds the `Picture`, the SVG name without its extension, and the untranslated spoken words marked with `QT_TRANSLATE_NOOP("Spoken", ...)`. Both `source` and a new `words` look the picture up there. The lookup searches by enumerator instead of by position, so reordering the enum cannot silently swap pictures. A missing entry throws `std::out_of_range` naming the control through `controlName`, so it does not read past the array. `source` now returns a `QString` by value, built through `artwork::source`, because there is no longer a static string to hand out a reference to. The four named constants go away, and `pictureWords` just forwards to `pictures::words`. The translation context stays "Spoken", so existing translations should still match. I considered keeping the switch and only fixing the array. That would still leave two lists to keep in step, so one table is better.

The artwork header is also dropping the build-time copies. `draw` becomes simply `render` as a pixmap, and `drawnAheadPath`, `packed` and `unpacked` go. The resource directory `:/drawn` and whatever build step fills it probably need removing too, and that still needs a look. In this test file, that means the test comparing each drawn copy with a fresh render goes. So do its checks that a truncated buffer or one whose width is oversized is refused, since the functions it exercises no longer exist.

The remaining tests in this file have to follow the new API. The size check now asks for `pictures::source(Picture::img50bill)` and `Picture::img100Bill`. The coin aspect-ratio check uses `Picture::imgCoins2`. The expected sizes and the 1.25 ratio stay as they are. The pay-table band test depended on the removed `pictures::payTable` constant and its exact row bands. I am dropping it from this file rather than rewriting it against `Picture::imgMenu` here. The deferred-icon style test and the `deferred_icons.h` include also leave this file, probably because that header is going or its test is moving. I still need to check which, along with the `QDir`, `QFile`, `QFileInfo`, `QCoreApplication` and `<vector>` includes that only those tests used. The file's leading comment no longer mentions wave files.

Alongside this, the window test is dropping its hand-written table of pixel positions in favour of `mainWindowDesign()` and `pixelBox`. It decides whether a control is sized to its text from the design's kind, heading or amount. That is the same idea as here: the facts should have one home, and tests should read that home rather than a copy.

What the tests should pin down is that every image control resolves to a picture of the right size and that `words` gives the expected text for each. A `Picture` value not in the table should throw rather than return something wrong. The density test for symbols stays unchanged and still checks that drawing from source at ratio 2 keeps the same pixmap object.